Today a batch can produce an output file that is also a drawing the same batch reads as input, so a later pair can load a file that an earlier pair overwrote. Such pairs should be caught before anything runs and skipped. They should be reported and counted as failed, and the remaining pairs should still run.

The batch core now works out the refused pairs before it runs anything. It asks the host once, through a new pure virtual on BatchHost, whether to run the other pairs. That means every host has to implement it: the Qt main window, the silent benchmark host, and the CLI batch host in this file. The CLI has no one to ask mid-run, so CliBatchHost reports and carries on. It writes one line per refused pair to out_ with the "plandock batch: " prefix, flushes, and returns true. I am not refusing the whole batch on the CLI, because the dry listing already exits with kExitFailed when any pair is refused. Its summary also counts refused pairs as failed.

The dry listing and the run should describe a refusal in the same words. So the sentence goes into a free function, RefusedPairLine, declared in the header and reused by the command. It gives the 1-based pair number, the base, the output, and the input it would replace. Paths go through TextToUtf8. A test should check the exact line and the 1-based numbering.